When a test runs code under a file-size limit in a forked child, sanitizer builds misbehave. The child's exit still triggers the sanitizers' leak check on state it shares with the parent, producing spurious leak reports or failures. The child should end silently, with only its exit code.

Right now RunWithFileSizeLimit forks, lowers RLIMIT_FSIZE in the child via getrlimit and setrlimit, runs the body, and leaves through ::_exit with the low byte of the result. The parent waits on it with waitpid. Using _exit skips the C++ exit handlers so the child never reports the parent's test state. But sanitizer runtimes probably intercept _exit and still run their leak check there. The child inherits the parent's whole heap, so anything the parent hasn't freed yet gets flagged, and that can change the child's exit status or clutter the output.

I'll go around the libc wrapper and call the kernel directly with syscall(SYS_exit_group, ...), which needs sys/syscall.h. It has to be exit_group rather than plain exit, so that the whole process ends and not just the calling thread. This is Linux-specific, and the header block already relies on POSIX calls. A test should build with a leak sanitizer and check that the child's exit code reaches the parent unchanged.